When a saved drawing holds a bad numeric value for a transformer, such as an impossible %-impedance or X/R, loading reports nothing useful about which field was wrong. Loading should name the offending field with the same wording the input dialog uses, so users can find and fix it.

CEleTrans3::Serialize currently reads m_dCapacity, m_dPercentZ, m_dXR, m_dRushPeak and m_dDampingTime as bare doubles on load. Any validation or error the archive raises for one of them can't say which field was at fault. The other element types, CEleTrans1Part, the generators, motors and capacitors, are being moved to wrapping each loaded double in fw::Named with its user-facing label. The three-winding transformer should follow the same approach so messages stay consistent.

Only the loading branch needs to change. The storing side keeps writing the same values in the same order, so the file format is unchanged. I'll reuse the exact strings from CEleTrans1Part's full-voltage set and the "Capacity(kVA)" label so the same quantity reads the same everywhere. A dedicated FieldNames set isn't needed here because this class has only one winding set. A test should load a file carrying, say, a bad X/R and check that the reported name is "X/R", and that valid files still round-trip unchanged.